The command-line tool finds and talks to the sensor with its own copy of the port search, its own port map and its own link state. The windows do this differently. The tool should use the same sensor session and the same port search as the windows, so that both behave alike and fixes reach both.

Right now CliSession owns a PortMap, a LinkState and a CommandExchange built from the LinkState, clock_ and user_. SearchPorts is hand-written. It opens every port in the map, stores each channel in state_.m_comms, and calls IdentifySensor(1) on each one. It then decides between the answering port, a single open port, or a list of the silent ports. The main window does the same job with SearchPorts from PortSearch and PortSearchHooks, and it now gets its PortMap and LinkState through a shared Session. So there are two searches that can drift apart.

I'll make CliSession hold one Session built from clock_ and user_, and delegate Exchange, Link and Ports to it. State becomes Link, matching the window, so the callers that use State() need updating. The private search becomes SearchSensorPort, because the name SearchPorts would shadow the shared function. It calls SearchPorts with hooks. One hook makes TCommsThread channels on session_.Ports(). The other, choosePort, prints the silent ports, asks for --port, and returns nullopt instead of showing a dialog. OpenGivenPort goes through SetPorts and UseChannel. The CLI's previous behaviour was to take a lone open port, and it's unclear whether the shared search does the same; that needs a look. Tests should pin the exit codes when no port opens and when several ports stay silent, and that a --port device path still works.